Every window backend keeps its own copy of the options a window was opened with, and some keep a separate stored caption too. Win32, SDL, headless and X-hosted windows each do this their own way, with different field names. The shared window base should own the opening options and a stored caption, so every backend reads them the same way and the duplicate fields go away.

Win32Window copies WindowOptions into its own options_ member. For a hosted window it also keeps hosted_caption_, which it seeds from options_.caption in Create() and updates in SetCaption(). SdlWindow and HeadlessWindow carry their own options_ and caption_, and HostedWindow keeps a separate host_ handle. I am moving options_ (const) and caption_ into ClosableWindow, whose constructor now takes the options and seeds caption_ from options.caption. Win32Window then passes options to that base constructor and drops its own fields. A hosted Win32 window reads and writes the inherited caption_. Create() for the hosted case shrinks to checking host_ with IsWindow, because the caption is already seeded. The alternative was a virtual options() accessor per backend, but that would keep the duplicate storage around.

Other call sites need updating. BasicWindow's constructor takes options. HostedWindow builds its options from the host handle with kind kHosted and reads options_.host. HeadlessWindow's options() accessor comes from the base now. A test should check two things: a hosted Win32 window reports its opening caption before any SetCaption call, and Caption() returns whatever SetCaption last stored.